Many test files repeat the same boilerplate: open a QFile, check that it opened, then read or write the bytes. The copies differ slightly, which makes the tests noisy and hard to keep consistent. The tests should read and write whole files through one shared helper.

In this test file, the temporary-directory wrapper's `write` opens a QFile at `path(name)` in WriteOnly mode. It returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. Other tests do similar things inline. They open a QFile for reading, QVERIFY the open and call readAll. Or they open, write and close without checking the write count. I am moving these into a shared test-support header that provides `writeAll` and `readAll` in the `testsupport` namespace. Each call site then becomes one line. This file can drop its QFile include.

Here `write` keeps its signature and now just returns `writeAll(path(name), bytes)`. That keeps its callers unchanged, as long as the helper keeps the same success rule: a failed open or a short write returns false. I need to check how the helper handles a file that fails to open when reading. The old inline reads QVERIFY'd the open. A helper that returns empty bytes would turn that into a QCOMPARE mismatch, which is still a test failure. `cellGeometry` already returned {} when the open failed, so it behaves the same. Existing tests cover this through their comparisons, so no new test is needed.